Today, when a few records change in the database, the only way to bring a dataset up to date is to refresh it, which reads every row again with the statement and its parameters. For large datasets this is wasteful when only a handful of keyed rows changed. I want a way to reread just the rows with given integer keys, using the current parameters to restrict the statement to those rows, and merge them into what is already loaded. Unwritten changes should block it, and the cursor should stay where it is in the view.

At present readRows runs the statement, lets a callback check the result's columns, and writes the rows straight into m_rows. It tries the NativeStatement path first and otherwise falls back to a QSqlQuery whose column types it collects before calling m_rows.fetch. Both open and refresh depend on this. Because the destination is hard-wired, there is no way to read a partial result without it landing in the main store. That is the obstacle to a partial reread.

The smallest fix is to give readRows a RowStore parameter for its output. open and refresh then pass m_rows and behave as they do now. The new replaceRows reads into a local RowStore instead. I considered copying refresh and trimming afterwards, but that throws away exactly the rows we want to keep. The alternative of running a separate query outside readRows would duplicate the driver fallback and the statement-observation handling. Threading the destination through keeps a single read path.

replaceRows checks that the dataset is active and in browse mode. It refuses if changeCount() is above zero, using the same style of message as the other checks. It resolves keyField with fieldByName and captures the read order before reading. The column check is stricter than the one in refresh: refresh compares only the count, but here the fresh rows are appended into the existing store by position, so the names must match too. After reading, it removes every row whose key value is non-null and whose toLongLong is in keys, appends copies of the fresh rows, and re-sorts by the read order. It then rebuilds the view and clamps the old m_cur into range, or sets it to -1 if the view is empty. As in refresh, it finishes by setting bof/eof, calling notifyReset, and running afterScroll.

Edge cases. Rows whose key is null are never removed. A key that is in the set but returns no rows simply deletes those rows, which is the intended way to reflect deletions. If the statement returns rows outside keys, they end up as duplicates; the header comment puts that duty on the caller's parameters. If the column check or the read throws, m_rows has not been touched yet. RowStore needs removeIf and appendCopies, so that type has to change too. The header needs QSet and the updated readRows signature. I should also check how sortReadRows and rebuildView interact with filters.

Tests should cover these cases. Replacing one key updates its values while other rows stay unchanged. A key with no returned row disappears from the dataset. Rows come out sorted in read order. A dataset with pending changes throws. A changed column name throws without altering the rows. The cursor position survives the call and is clamped when the view shrinks. Open and refresh should behave exactly as before.